When detection measures a round baud rate that is not a standard one, the nominal framing still snaps it to the nearest standard rate and blames the difference on tape speed. A clean 100-baud recording comes out as 110 baud at 0.909 of its speed, and 120 baud is treated the same way. The reported framing should be what a user would type: an exact round rate stays as it is, while off-speed tapes near a standard rate still snap to that standard.

In nominal_of, a measured baud is compared against the table of standard rates from 50 to 19200. The closest one within tolerance wins, and the leftover ratio becomes the speed. The test comment puts that tolerance at about 12 %. `best` is probably the relative distance to that winner. That tolerance exists for real speed drift, like the 1.04 and 0.92 cases. But it also swallows rates such as 100, which is about 9 % from 110, and 120, which is also about 9 % from 110. A measurement that lands almost exactly on a round number is better evidence of an intended rate than of a tape running 9 % slow. So when the nearest standard is farther than 0.06, I check whether the measurement sits within 0.3 % of a round rate. A round rate is 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten. If it does, that rate replaces the standard. Inside 0.06 the standard still takes it, so 1200 measured as 1248 stays 1200.

The power of ten comes from the floor of log10. A baud just under a decade boundary, such as 999.5, gets unit 100, so I also try each mantissa at ten times the unit. I guard against rounding past int32. When nothing round is near, I return the current value unchanged. A zero then still falls through to the two-significant-digit fallback. The told_baud path should keep precedence, since a told 110 must still give 110 at 1200/1320. I need to confirm that path skips this block. The tests should pin 100 and 120 at speed 1, and the standard snaps at 1.04, 0.92 and 1.08 for 75 baud.